The segmented controls in a tab's header give screen readers nothing useful. The list switcher has no spoken name. The pagination control is announced only as "◀", "1" and "▶". Keyboard and screen-reader users need these controls, and each of their segments, named in words.

In buildHeader, MXTabContentView creates two MXSegmentedControl instances inside the gradient box. One switches between the tab's lists, and the other pages through results using the labels "◀", "1" and "▶". Neither control has an accessible name. The pagination segments also expose only their glyphs, so an assistive tool reads out an arrow or a bare digit. The window work alongside this puts these controls into the Tab order, so they are about to be reached from the keyboard, and their names now matter.

I give the list switcher the accessible name "Shown list" and the pagination the name "Pages", both translatable. That matches how the footer's control gets "Panels". For the pagination I also set per-segment names: "Previous Page", "First Page" and "Next Page". I leave the visible glyphs alone because the layout depends on their size. Setting the names through setSegmentNames rather than relabelling keeps the painted control unchanged. setSegmentNames is probably a new call on MXSegmentedControl and still needs a look. The list switcher's segments already carry words, so it needs no segment names. A test should check the control names and that each pagination segment reports its word name.